The password dialog has three layout and display faults. At a higher screen density it keeps its base width of 400 pixels and a height of 143 in the single-row case instead of growing with the density. With a German translation, the longer "Passwort wiederholen" label can run under the edit fields. The banner picture at the top seems to appear only if some other form has been made earlier, so a password prompt opened on its own can show an empty banner. The dialog should scale with the density, keep labels clear of the edits, and always show its banner.

Today TPasswordForm places its children from a design size. The label cPassword1 sits at x 15, the edit ePassword1 starts at the label's width plus 50 and is mirrored on the right, and the buttons are centred below. At another screen density the existing test expects a width of 400, a single-row height of 143 and btnOk at x 109. That means the form keeps the unscaled design width even when the desktop density changes. The same design should scale instead: 500 wide, 194 high for one row, edits at 500 − 2·(labelWidth + 50), and btnOk at 139. The label stays at x 15 and the edit offset stays at labelWidth + 50. The scaling work is therefore in the overall width, height and button placement, not in those margins.

The German case is related. The edit offset already follows the label's width, yet "Passwort wiederholen" can still reach under ePassword2. The label's width probably does not follow its translated text. It probably keeps a design width, or gets measured before the translation is applied. I want the labels sized to their real text after every retranslation, with the edits placed from that. A fixed wider column for all languages would only hide the problem until the next long string.

For the banner, the QLabel named "Image" needs a non-null pixmap even when this is the only form created. The picture is probably loaded lazily through some shared resource that another form normally sets up first. I need to check where it comes from and make the password form load it itself.

The tests should pin these down. The one-row test should assert that the banner pixmap is present with no other form made. The density test should expect the new width, height, edit width and button x, with the label x and edit offset unchanged. The German language test should require the right edge of cPassword2 to be left of ePassword2's x. The message box work elsewhere, which shows texts as plain text, is separate and needs nothing here.